The simulated instrument used in tests and editor views cannot take an edit to its program in edit. When the editor changes a virtual parameter table entry, it sends an addressed control sequence of controllers, and the simulated instrument ignores it. Tests also cannot ask the simulated instrument what object it holds under a given type and ID. The simulated instrument should apply such entry changes to the program it holds in edit, and should let tests read back a held object. Then the entry editor and the WRITE flow can be exercised end to end.

Today the simulated instrument's answer path handles identity requests, object requests and the name messages that store an object in edit. Every other message falls through, so controller messages go nowhere. The objects it holds by type and ID sit in a private map behind objectLock, and the HeldObject struct is private. That leaves a test no way to check what a write left behind. The editor view sheet is gaining views for the entry editor and for WRITE, and those need an instrument that reacts to both.

I'll add a controller branch in answer that feeds takeSequenceController. It keeps the last value of controllers 110 to 114, 118 and 119 per channel, in a seven-slot array in sequenceParts. Controller 119 carries the value's low half and closes the sequence. At that point, if the kind is 9 and the part is 0, I compute the value as 118 times 128 plus 119, minus 8192. I then hand the entry from 112, the field from 113 and that value to changeVirtualEntry on the program in edit, found under the program type 138. I'm giving 138 and 155 names in the same file so the name-message code and this one share them. The parts live under objectLock, so it covers both them and objectsInEdit. Controller 114 is stored but not read here.

Some cases do nothing. If no program is in edit, or the sequence is of another kind or part, the sequence is dropped. If a channel's earlier sequence went unfinished, its stale parts remain, and a later 119 will use them. To expose held objects I move HeldObject into the public section and add heldObject(type, id), which returns std::optional. To do that from a const method, objectLock becomes mutable. A test should pin down four things: a full sequence changes the named entry field, a different kind or part leaves the program unchanged, heldObject returns empty for an unknown ID, and it returns the stored name and data after a write.